Every time an image path is opened, the whole allocation bitmap is read into memory. On a big disk that is a lot of memory and I/O. It is wasted for the many paths that only read, look up names or list directories, and never allocate or free anything. Paths that may allocate or free should read the bitmap only when they first need it. Raw paths, which hand the bitmap to the caller right away, should still get it at open. Write-back on close must stay correct.

Right now init_bitmap works out how much to read: the bitmap-unit span `want`, clamped to what the image holds after LSN 0. It resizes `bitmap`, reads it from offset SECTOR_SIZE and, for writable paths, snapshots `bitmap_base`. It also sets `raw_pos` from that clamped size. I plan to move the resize, read and snapshot into a `load_bitmap` helper. The helper is guarded by a new `bitmap_loaded` flag and returns false on bad_alloc after clearing both vectors. init_bitmap keeps computing `raw_pos` exactly as before, and calls the loader eagerly only for `israw` paths, returning E_GENERAL if that fails. The other option is to load lazily at every call site that touches `bitmap`. That would scatter the check, so I hook it into the two accessors allocation already goes through: alloc_bitmap and alloc_limit. alloc_limit therefore loses its const on `_pd`, and its declaration changes to match. Any other code that reads `p.bitmap` directly still needs a look.

term_bitmap must skip write-back when the bitmap was never loaded. Otherwise it compares an empty copy and an empty base, which is probably harmless but pointless. If loading fails inside an accessor, both accessors see an empty vector, so alloc_limit returns 0 and allocation finds nothing free. Tests should check three things: a file path that only reads never fills `bitmap`; allocate and free on a lazy path still change only the touched bytes on close; and a raw path gets its bitmap at open with `raw_pos` unchanged.